Saving a frame as PNG always writes 8-bit RGBA, even when every pixel is fully opaque, as with a painted background. The alpha channel then carries nothing, yet it adds a quarter more bytes to filter and compress. Opaque frames should be saved as plain RGB PNGs. Frames with any transparency should stay RGBA, and all files must remain valid and decode to the same pixels.

Today the header writer hard-codes colour type 6 (RGBA) in the IHDR. The encoder's Encode hands each BGRA frame to FilterScanlines, which converts every row to RGBA with a fixed 4 bytes per pixel. That size is also the left-neighbour distance in the Sub, Average and Paeth filters. An opaque frame therefore spends a constant 0xFF byte on every pixel. I could leave it to deflate to squeeze those bytes out, but that still costs filtering and compression time, and the bytes never vanish completely. Dropping the channel at source is simpler.

The plan is to let the saver check opacity once and pass one flag everywhere. IHDR then writes colour type 2 instead of 6. Encode takes the same flag and forwards it to both filter candidates, including the one that may run asynchronously, so its lambda has to capture the flag. In the scanline code the row width becomes 3 × width plus the filter byte, and the filters need the pixel size as a template parameter so the neighbour offset stays correct. Both new parameters default to true, so existing callers keep writing RGBA. The APNG reader probably also needs to accept colour type 2 and expand it to RGBA. A test should round-trip an opaque frame and a partly transparent one, checking the IHDR colour type and that the pixels come back identical.